Resetting the program between runs is supposed to restore the application state to how it was at load. Today every global is reset by hand with its load value copied in again. That list can miss a global or drift from its declaration, and the next run or test then starts from leftover state. Every application global should come back exactly as at load.

Right now ResetProgram frees the render target and releases the engine. It then assigns values by hand: renderTarget, effectColors, effectIteration, each effectCompositions slot, loadedPictures, shownCode, the drag anchors, noPicturesText, engine, baseWidth and baseHeight (960.0) and windowScale (1.0). These repeat the initialisers in the globals file, and nothing ties the two together. I also need to check whether targetSprite, bigFont and smallFont are put back anywhere. I'd rather have the load values captured once, next to the definitions, through a shared GlobalReset helper. The app globals file exposes ResetAppGlobals, and this file keeps a local reset for loadedPictures, shownCode, the drag anchors and noPicturesText.

The order of the reset matters. The capture frees nothing, so Target_Free and Release must still run before the reset. Otherwise the handles are lost and leaked. Because those program globals are defined in another translation unit, I have to confirm their values already exist when this file's capture is built at static initialisation. The test should change baseWidth, baseHeight, windowScale, renderTarget, effectColors, effectIteration and an effectCompositions slot, call ResetProgram, and expect every one back at its load value, with engine null.